The three lines that snap an entity's old position to its current global position are copied into several places: EntityType, ResetEntity, the end of the collision update, and the reset of a copied subtree. The copies could drift apart. I want each of these spots to set the old position the same way through one shared helper that other collision code can also call.

Today ResetOldPositions, TEntity::EntityType, TEntity::ResetEntity and UpdateEntity each assign old_x, old_y and old_z from EntityX(1), EntityY(1) and EntityZ(1). The meaning is always the same: the next collision update starts its motion from where the entity stands now, in global space. Having it spread inline invites one site to use local coordinates by mistake or forget an axis. I'll add KeepOldPosition(TEntity*) beside the type-list and impact helpers and declare it in their header, so every caller shares one definition. I'm not making it a TEntity member because the other helpers here are free functions taking the entity.

Behaviour stays the same. ResetOldPositions still recurses over child_list itself, so the helper stays single-entity. Tests should confirm that after EntityType, ResetEntity, an update and a copy, old_* equals the global position, including for a child entity with a moved parent.